At the counter, scale labels and ordinary barcodes only work in their own box. A barcode scanned while scale mode (F11) is on fails instead of selling its article, and a scale label scanned into the normal code box is not found. Label reading is also too loose. The check digit is never verified and twelve-character codes are accepted, so a misread label can sell the wrong weight. Either box should sell whatever is scanned, with an article's own code taking precedence over a look-alike label. A label should need all 13 digits and a correct check digit, and the price lookup should show what the code box would sell.

Today `IngresarCodigo` checks for an empty code and for one longer than `kMaxCodeLength`, then hands the code to `agregarPorCodigo`. It never considers that the code could be a scale label. `LeerCodigoBalanza` goes the other way: it decodes the text as a label and nothing else. For a label with an unknown prefix it answers `ScaleLabel::kPrefijosDesconocidos`, even when the text might be a plain barcode. `BuscarDevolucion` already tries the article first and then `ScaleLabel::parse`, but it does not first ask whether the text even looks like a label. The current test data shows how loose decoding is. "201234500250" decodes as a 250 g weight label, and the sample labels end in arbitrary digits such as 7 or 8 because nothing checks them.

So the fix has two parts. First, decoding gets stricter: exactly 13 digits, and an EAN-13 check digit that must match, otherwise an error built from `ScaleLabel::kDigitoIncorrecto` with the code filled in. Second, both entry points share one path. I plan a `codigoOEtiqueta` routine that tries the article code through `agregarPorCodigo` first. It decodes the code as a label only when the lookup actually happened and found no article, and a predicate says the code qualifies as a label. The code box passes `ScaleLabel::looksLikeLabel`. The scale box probably passes a looser predicate, since there a twelve-digit code should still get the "debe tener 13 dígitos" message rather than a plain not-found. A small `labelOf` helper keeps the returns lookup and the new `BuscarCodigoOEtiqueta` price lookup consistent with the code box.

The obvious alternative is to decode as a label first and fall back to the article, which is what `LeerCodigoBalanza` effectively does now. I reject that because real catalogues hold articles whose own codes start with a scale prefix. A code like "2200777000021" reads as a unit label of 00777, yet it belongs to a jar of olives and must sell as that. Trying the article first costs one lookup and removes that ambiguity.

The edge cases follow from that order. A label whose article does not exist answers `SaleCounter::kNoEncontrado` in both boxes. An unknown prefix is no label at all, so it falls through to not-found rather than a prefix complaint. A wrong check digit with a known prefix reports the check-digit error in either box. Twelve digits are just an unknown code in the code box but a short label in the scale box. Fourteen digits are refused as a label. Zero weight and zero units stay refused. A prefix changed in the options must apply to the very next scan.

Every sample label in the tests needs a valid check digit now. That includes the decoding table, `labelsAddLines`, and the app test's bad-then-good sequence, where the unknown-prefix row changes its expected message. The app also needs a test that, with F11 on, a short barcode typed into `COD_PESABLE` sells its article and leaves focus there. With F11 off, a label typed into `Ecodigo` must sell by weight.

The new `labelsWhereverScanned` test runs every case through both boxes. The cases are a weight label, a unit label, a barcode, an article code that carries a scale prefix, a wrong check digit, a label of no article, and an unknown prefix. Two further rows pin the box-dependent twelve-digit messages. For each case it checks the message, whether a line was added, and the line's code and quantity. For the code box it also checks that `BuscarCodigoOEtiqueta` finds the same article that selling adds.